The command-line test file is awkward to read and maintain. Its dialogue-equivalence test rewrites file and folder names in the error text with two hand-written loops. One loop hardcodes the length of the text it replaces. Both restart their search from the start after each replacement, so a replacement that contains its search text would loop forever. The file also includes headers it no longer needs, leaves a used one to arrive indirectly, and has lines wrapped inconsistently with the project's formatter. I want the normalisation clearer and robust, the includes accurate, and the file formatted cleanly, with every test checking exactly what it checks today.

The test `EqualsTheDialogueRunOnTheSameAnswers` runs the program twice. One run goes through the dialogue in a temp folder where the print file is `out.prt`. The other passes arguments in another folder, where the print file defaults to `s.prt`. To compare the error streams, it rewrites the argument run's `err` so that `s.prt` becomes `out.prt` and the given folder's real path becomes the asked folder's. It does this with a range-for over a one-element initializer list of pairs, which is odd for a single substitution, plus a replace that passes a literal 5 as the length of `s.prt`. A second loop handles the folder. Both loops call `find` from position 0 every time.

Searching from 0 is the real weakness. If the replacement text ever contains the search text, the loop never ends. That could happen if one temp path were a prefix of the other, or if someone later changes the names. The literal 5 is correct only while the search string stays `s.prt`, and it silently breaks if anyone edits that string. Neither fault shows up today, but the test would hang or mis-compare instead of failing cleanly.

I'll pull this into a small `replace_all(text, from, to)` helper in the anonymous namespace next to `real_path`. After each replacement it continues searching from just past the inserted text, advancing by `to.size()` and replacing `from.size()` characters rather than a constant. That ends the loop for any input and makes the call site two readable lines. The folder replacement then becomes `replace_all(err, real_path(given.path()), real_path(asked.path()))`. The pair list goes away, since it gave no real generality. I'll also reword the comment to say what is normalised: the print file and the folder of each run.

Includes need a look. `<unistd.h>` and `<cctype>` look unused in this file. `realpath` comes from `<cstdlib>`, which stays, though I should confirm `realpath` still resolves without `<unistd.h>` on our platforms. `<algorithm>` is probably needed by a sort in `files_in`, which compares against an ordered vector, and is now reaching the file through another header. Including it directly makes the dependency honest. Other files in the change may touch the shared test helpers, but nothing here needs new names from them.

The rest is formatting to match the formatter's line width. `kSeries` moves onto one line. The `dialogue` call, the `console_summary` expectation, the `run_arguments` call with `FORT36`, and the missing-series error string are rewrapped. None of these changes what is run or compared. I'll check the rewrapped missing-series message carefully: it must still be the severe (29) text with the real folder path, `/missing.txt`, and the trailing `\r\n`, exactly as before.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged across all dialogue cases. For the helper, the edge cases are an empty `text`, no match, and repeated matches; it should not be given an empty `from`, and here it never is. I'll also look at whether other test files copy the same loop and could use the helper later. For now it stays local, because moving it into the shared helpers would widen the change.